The store can't accept a ficha that is already serialized as XML bytes. Today the store's own output goes through QXmlStreamWriter, and the ficha document mixes that writer with raw byte splicing through a QBuffer. So a caller that already holds a ficha's text has to build it into DOM nodes first, only for it to be written out again. I want a ficha handed over as bytes to go into the document as it is, and to be readable back as an element. Files the store writes must stay byte-for-byte identical to today's, since unchanged data must not produce different files.

Right now `DocumentoXML::bytes` builds a QXmlStreamWriter over a QByteArray and walks the DOM with two helpers, one of them recursive. `escreverInicio` writes the start tag. It declares the default namespace only on the root, drops `xmlns` attributes, and sorts the other attributes by name so the hash order of QDom never leaks into the output. `escrever` recurses into child elements and writes text and CDATA as characters. `textoXML` first strips the characters XML cannot carry: control characters other than tab, CR and LF, U+FFFE and U+FFFF, and lone surrogate halves. Without that the writer would stop halfway. `DocumentoFichasXML` reuses `escreverInicio` through a QBuffer so it can emit the root's start tag and then splice the original bytes of untouched fichas after it.

That splicing is where QXmlStreamWriter gets in the way. It keeps its own state. A start tag stays open until the next write decides whether it ends in `>` or `/>`. Bytes pushed into the device behind its back therefore land before the tag is closed, unless something else forces the close. I now need to put a ficha that arrives as bytes into the document: in the existing byte stream, or, when nothing was loaded as bytes, after a freshly written root start tag. For that I need a writer with separate calls for the declaration, a complete start tag, a whole element and an end tag. It should append to a plain QString so the pieces can be joined with other bytes freely. A small writer of the store's own does exactly that. Wrapping QXmlStreamWriter and flushing it at the right moments would keep the fragile coupling. Keeping QXmlStreamWriter would also still need `textoXML` as a separate pass. In my own writer, dropping the invalid characters becomes part of escaping: one lookup per character, with a fast path for ordinary characters.

The hard requirement is that the bytes do not move. The declaration has to be the same `<?xml version="1.0" encoding="UTF-8"?>`. Elements with no element or text children close as `/>`. In attribute values `<`, `>`, `&` and `"` become entities, and tab, LF and CR become character references, otherwise a reader would fold them to spaces. In text, those three stay literal. `bytes` ends with a newline before converting to UTF-8 so the files match what the store wrote before. Comments and processing instructions inside elements are skipped, as before. Attributes stay sorted by name. Where two share a local name, they are also ordered by value, so that case does not depend on map order either.

Edge cases: a root with an empty namespace gets no `xmlns`. A document with no root gives just the declaration and the newline. A surrogate pair survives only when both halves are present. Namespaced attributes from a foreign file need the prefix and namespace carried along. I have to check what the old path did there, because it wrote only local names.

To read a ficha back from bytes, `DocumentoXML` gets a helper. It wraps the fragment in a throwaway root that declares the store's namespace, loads it with `carregar`, so a bad fragment raises the usual corrupted-file error naming "o elemento", and imports the first child element into the target document. `DocumentoFichasXML` drops QBuffer and QXmlStreamWriter and uses the new writer for the root start tag. `escreverInicio` and `escrever` leave the header.

The test should keep the old QXmlStreamWriter-based writer as a reference. It should generate random documents from a few element and attribute names, with text full of markup characters, quotes, tabs, line breaks, accents, a character beyond the basic plane, `]]>` and a literal `&amp;`, plus an occasional namespaced attribute. Then it asserts that both writers give identical bytes and that the output loads again.